The benchmark summary printed at the end of a run only compares the engine against JUCE's oversampler and states a whole-engine target of at most 2.00, which no longer reflects our goal. We now want it to report against a goal of at most 0.60. It should also show how Zero Latency compares with 2x at default settings, what every voice and character costs at each oversampling setting (with the dearest case), and how host block size affects cost at 4x. Timings on a busy machine are noisy, so the summary should work from medians when repetitions are requested.

Right now the reporter collects nanoseconds per stereo host sample into nsPerSample, keyed by benchmark name. At the end it prints our-versus-JUCE ratios, then a fixed line claiming a target of at most 2.00 for the whole engine at 2x and 4x, and then the 1x engine cost as a percentage of one core against a 1.5 % target. That line is stale: the goal is now 0.60. The summary also says nothing about the voice and character benchmarks in StageBenchmark.cpp or about block sizes at 4x, so anyone reading the output has to dig those out of the raw table.

I'll change the target line to read "goal … at most 0.60". Then I'll add a Zero Latency / 2x ratio taken from "engine/0" and "engine/1" at default settings. It prints only when both values are positive, so a filtered run that skips one of them prints nothing instead of dividing by zero. To keep that guard tidy I want a small find helper that returns 0.0 for a missing name, and a share helper that turns ns per sample into a percentage of one core at 48 kHz (ns × 48000 × 1e-9 × 100). The existing 1x line works this out inline. I'll leave that line alone apart from where it sits, but the new tables should use the helper.

For voices I'll print a three-by-three grid: TUBE, IRON and HOT against I, II and III, each with columns for Zero Latency, 2x and 4x. I'll build names as "voices/voice:v/char:c/os:o". These have to match exactly how StageBenchmark.cpp registers its arguments, so that still needs a check. I'll track the dearest voice and character at each setting and print the ratio of dearest Zero Latency to dearest 2x against a goal of at most 1.00, again only when both are non-zero. A missing entry will print as 0.0 in the grid. That is acceptable and shows plainly that something was filtered out.

For block sizes I'll loop over 1, 16, 64, 256 and 1024, look up "block_at_4x/N", and print only the entries that exist. The header comment should say that the machine may be busy, that the user should ask for repetitions such as --benchmark_repetitions=9, and that the summary uses the medians. Whether the collection code already keeps only the median aggregate, rather than letting each repetition overwrite the last, needs a look. Otherwise the comment would promise something the code doesn't do.

To test this, run with a filter that excludes voices and check that no division prints and nothing crashes. Run the full suite and confirm every grid cell is non-zero, which shows the names match. Run with repetitions and confirm the values shown match the reported medians.